The scenario editor keeps its own copy of facts that the entry's range table already holds. It has a private list of how each field reads (whole, decimal, duration, choice) and a per-group shortest measurement time. It hard-codes that MinLev runs from MaxLev − 80 up to MaxLev, and it reads "*"-allowed and choice membership through its own path. These copies can drift from the table used elsewhere. The editor should take each field's kind, range, relative bounds, "*" permission and shortest time from that one table, and keep the current on-screen behaviour.

Today `ScenarioEditor` works from an `EditorField` that points at an `EntryRange` and carries a `FieldFamily` set row by row in the editor's field table. `GroupInfo` carries `minimumSeconds`, and `leaveField` reads it for durations. `spinRange` checks whether the field name is "MinLev" and then rebuilds the bounds from `entry().MaxLev`. Reading and writing go through `rangeValue`/`setRangeValue`, except that the Whole branch's "*" path writes `kNoNorm` with `setRangeValue` directly and the Decimal branch uses `storeValue`. So one field is described in two places, and one of its rules is an if on a string.

The range table now describes each field fully as an `EntryField`. It has a `FieldKind` (whole, decimal, duration, fixed choice and, probably, kinds the editor never shows), `min`/`max`, `noNorm`, `shortest` and `relativeTo`. I'll point `EditorField::range` at that row and make `family` a `FieldKind`. Then I can delete `FieldFamily`, the per-row family column, and `minimumSeconds` from `GroupInfo`. The duration check in `leaveField` reads `range.shortest` instead. The refusal text and the fallback it shows, `durationText(minimum)`, stay the same.

For MinLev I won't move the special case somewhere else. I'll read it from the table: if `relativeTo` is set, I look up that field with `findEntryField`, read its current value and shift both spin bounds by it. That gives the same MaxLev − 80 .. MaxLev result as long as the table's row says −80..0 relative to MaxLev. I should check that before relying on it. If the base name isn't found, the offset is zero rather than a crash. The EchoFreq and MaxLev name checks later in `leaveField` are behaviour, not range data, so they stay.

Values go through `shownValue`/`storeShown` instead of the raw range accessors. The table stores some fields in their own units: SincTime is kept doubled and shown as seconds truncated, and whole numbers are truncated toward zero. The editor should convert in one place. That also covers `groupSeconds`, which reads a group's time field. The Whole "*" branch now calls `storeValue` like the Decimal one, so a no-norm value passes through the same conversion and stays −999. Choice membership moves to `isChoice(field, v)` in place of `valueInRange`.

Because `FieldKind` probably has more members than the editor's four families, the switches in `shownText` and `leaveField` need a `default`. `shownText` returns an empty string. `leaveField` returns a reply that neither accepts nor moves and echoes the text, so an unexpected kind does nothing instead of falling through to `coupleSessions`. Other code needs updating too. The form's `onTextEdited` compares against `FieldKind::Duration`, the rows table loses its family column, and whatever builds `EditorField` now fills `family` from the row's kind. The header pulls in `ScenarioEntry.h` for the new declarations.

Tests should pin down the following. MinLev's spin bounds follow a changed MaxLev. A duration shorter than the group's `shortest` is refused with the same message, and zero is still allowed. "*" is accepted only where `noNorm` is set, and then shows `kNoNormText`. EchoFreq and O132Freq accept only their choices. SincTime round-trips as seconds through `value`/`storeValue`. `groupSeconds` gives the same result for each group as before.